When the user clears a row's Post? box and the unposted file is saved and read back, the row returns marked, as if it had never been cleared. Posting then takes rows the user meant to hold back. The file should record that a row was left unmarked, and reading it back should leave that row unmarked again, whether or not its note also names an account.

Files written by earlier versions carry no notes after the fields. Rows of a split line from such a file should be recognisable as that earlier version's, so they are not taken for transactions their line already posted.

Today a row's note after the fields reads as optional "posted" figures, any number of "in" transactions, and then "account" with a number, and the account is always present. Nothing in the note says the user left the row unmarked, so a reload brings back every row marked. I plan a new word, "unmarked", that can stand alone or with the other words. Because a note may now be only "unmarked", the note's account has to become optional. A note that says nothing of the account should let the load give the row any account, just as a row with no note does. For a row standing by itself that only says "unmarked", the test should pin down that it is left unmarked, is not taken as having come back apart, and is not counted as part of an earlier file's line.

The parser has to stay strict. A note that repeats "unmarked" ("unmarked unmarked account 57") should be rejected completely, giving no account and no unmarked flag. So should "unmarked" followed by "posted" figures with no account. The cases I accept are "unmarked account 57", "account 57 unmarked", "unmarked" in front of an "in" transaction and an account, and "unmarked" alone. For each of these, Register::RowLeftUnmarked(1) should match the case's expectation. For the malformed notes it should be false.

For the earlier-version question, I use the split-line setup already in this test, where row 1 carries the note and row 2 has none. Row 2's missing note is the sign that the line was written by an earlier version, which noted none of the rows it had posted. So RowOfEarlierFilesLine(2) should be true and RowOfEarlierFilesLine(1) false in every case. The posting-roads fixture probably needs a way to run its parts-posted-first check against such an earlier file. It also needs to ask the Post question only when at least one row is still marked.